Level 0 and 1 archive names that begin with two or more separators, such as UNC paths like "\\server\share\file", are currently treated as if they had only one leading separator. Extraction then sees an ordinary rooted path instead of a UNC name. Every leading separator should be kept so extraction can recognise the path kind correctly.

SplitLegacyName walks the legacy path and turns each '\', '/' or 0xFF separator into a folder boundary. An empty part is emitted as a folder only when i == 0. So a single leading separator becomes an empty first folder, and extraction can tell the path was absolute. A second separator right after it finds an empty part at i == 1 and is dropped. "\\server\x" therefore looks the same as "\server\x", and the UNC nature is lost. I want to replace the position check with a running flag that stays true only while every character so far has been a separator. Each leading separator then adds its own empty folder. Empty parts in the middle are still collapsed, as before. The flag is updated after the double-byte branch, and that branch is not a separator, so a leading '\' that is actually a trail byte cannot count.

Extraction probably needs checking to confirm it handles two empty leading folders as a UNC root rather than just stripping one. Tests should cover "\\server\share\f" giving two empty folders, a single leading "\" keeping its one empty folder, a doubled separator in the middle still collapsing, and a path starting with a double-byte character whose trail byte is 0x5C not being treated as leading.